A mail profile cannot send through an SMTP server whose certificate is not signed by an authority the system trusts, such as a self-signed home server. With STARTTLS required, such a server fails and nothing is sent. Users need to name the certificate authorities to trust for the SMTP server in the profile, and to set them from `tervano setup` as `--smtp-ca FILE`.

The profile header documents the registry values a mail profile holds: SmtpUser, PasswordCommand, RequireTls and others. The Profile struct mirrors them, with requireTls as the last TLS-related field, and there is nothing for certificate authorities. Delivery probably checks the server's certificate only against the system's store, so a server whose certificate those authorities do not know cannot be used when TLS is required. I add a caFile string to Profile and document "CaFile" next to RequireTls. An empty string means the system's authorities, so existing profiles without the value keep behaving as before.

Other code has to change with it. ReadProfile and WriteProfile handle "CaFile" as a REG_SZ value. SendMail copies it into TransportSettings. DeliverBySmtp sets CURLOPT_CAINFO only when caFile is non-empty. Setup gets --smtp-ca, stored as an absolute path. A test should generate a certificate and run a STARTTLS server with it. With requireTls and caFile set to that certificate, delivery must succeed. Without caFile it must fail with MAPI_E_NETWORK_FAILURE, and the server must receive exactly one message.